The ledger lock should be taken over quietly whenever no copy of the program holds it, but two cases are not settled. A lock file left read-only, as happens when a folder is restored from read-only media, should still be taken over without a word. On Windows, a backup or sync tool that has an ended copy's lock file open should be reported to the user as the lock being in use, naming the file, instead of being mistaken for a running copy.

The lock test walks through a table of abandoned locks: an empty file, as a power cut leaves one, a lock naming a dead pid, and a lock naming a live pid of this host. It plants each, expects `Take()` to return `Held`, and expects no box to be shown. A read-only lock is not among them, and on Windows a read-only file cannot be replaced, so taking it over probably needs the lock code to deal with that attribute and still needs a look. I add a `readOnly` flag to the table entries. It defaults to false so the existing rows stay as they are. After planting, the test sets the file to owner-read-only only when the flag is set, and asserts that the permission change succeeds. The expectation is unchanged: `Held`, and no boxes.

The second case applies only to Windows. I plant an empty lock and open it read-only with a `QFile`, which shares the file with others. The comment rests on the point that no copy of the program shares its lock that way, so an open handle like this means a foreign tool. `Take()` must then report `InUse`, and the last box must be `Box::LockInUse(Path())`, so the user sees which file is busy. I close the reader afterwards so the later child-process part starts from a clean lock. The case is guarded by `_WIN32` because POSIX has no share modes to detect.